Closing the merge window while "Merge Files" runs does not stop anything. The close is held back until every archive in the list has been checked, extracted and merged. During a long check or extraction of a large archive the windows do not answer at all. Only the program's end interrupts the run. Closing the window should stop the run promptly: a merge in progress should stop at the end of its current batch, and a check or extraction should stop at once. No further archive should be merged, and the results should say which archives were not merged because the window was closed.

Today each call to `DoMerge` builds a `WindowView`, and each view builds its own `gui::BusyAnswers` from `endingWindow(window)`. That guard keeps the windows painting while the merge engine runs, and it holds back every close except the ending window's. The merge window's own close is therefore queued and only replayed once the guard dies. The loop in `PushButton1` checks only `gui::programEnding()` between archives. The zip control's `Action(ZipActionCheck)` and `Action(ZipActionExtract)` run with no guard and no event processing. So closing the window has no effect on the run, and a big archive freezes the windows until its check or extraction finishes.

The fix starts with one `BusyAnswers` for the whole run, created at the top of the trapped block in `PushButton1` and handed down through `mergeArchive` to `DoMerge` and the view. `WindowView` then keeps a reference instead of owning a guard. The guard now also takes the window's own widget, so its close is recorded as "own closed" rather than held back. `Answer()` reports that close alongside the program's end. The engine probably already stops at its next batch boundary when `Answer()` returns true, so the merge itself needs nothing more than the shared answers. I still need to confirm how the engine treats that answer.

For the zip actions, the control now takes a `KeepGoing` callback that it asks between blocks. I set it once per run with `SetKeepGoing`. Calling `Answer()` at every block would run `processEvents` far too often on fast reads. Instead, the callback I build paces itself with `merge::kViewPace`, so the windows answer at the same rhythm the merge view uses, and a stop ends the action. I could have polled between check and extract only, but the goal is for the check or extraction itself to stop at once.

In the archive loop I keep the early return for the program's end, calling `answers.Answer()` first so pending events are seen. If the window's own close has been recorded, each remaining archive gets a "NOT merged: the window was closed" line and `allMerged` becomes false. I use `continue` rather than break so every unmerged archive is listed and the results box appears. I hoist the archive name into a local so it is read once. After each zip action, `mergeArchive` checks for `ZipStatus::Stopped` before the generic status handling. Otherwise a stopped check would wrongly report "NOT Proper Zip File", and a stopped extraction would report a zip status. On a stop, `mergeArchive` writes the same not-merged line and returns false without calling `DoMerge`.

Other code has to follow. The header needs the new signatures and a forward declaration of `gui::BusyAnswers`. `COMPPLUS` needs a `SetKeepGoing` wrapper, which shares the null-control error with `LastError`. The zip archive routines need the stop path, so that a stopped extraction leaves the destination folder as it was. The comment on `WindowView` and the doc comment on `PushButton1` should describe the new behaviour.

A test should pin down the archive side. A callback that says stop at a given block ends both the check and the extraction with `Stopped`, having been asked exactly that many times. The extraction in that case leaves an existing file untouched and writes no member. A callback that always goes on extracts everything, having been asked once per block. A window-level test that closes the merge window mid-run would also be worth having. It would expect the not-merged lines for the current and later archives, and the results box.